The interface dialog has two gaps. If someone picks RS-485 or the gateway and the settings file does not name that kind, the dialog quietly snaps back to RS-232 without a word. The user cannot tell why, or what to change. There is also no way to check a chosen interface from the dialog: a port, address or time-out mistake only shows up later. The dialog should say which setting in which file offers the refused kind. It should also have a "Test connection" button that asks the meter for its version and reports the result in the dialog.

Today CmSelCommType lets the current kind stand. Among the others it accepts only RS-232 (0) and the LANMOD57 module (3). Any other choice resets the combo to index 0 and carries on as RS-232, with nothing shown. The logic is right, because RS-485 and the gateway are meant to be taken only when the settings file names them. The problem is that the user gets no feedback. The bottom of the dialog has only the Close button, so there is no way to try the interface as it is set.

For the refusal, I want an inline, word-wrapped label under the Interface row. It should be hidden by default. It has to be filled before the local kind is overwritten with 0, so that it names the kind that was refused. The text names COMType = 1 or 2, the section [Interface], and the full path built from SettingsDir plus "/ZARO.ini". It also says that RS-232 stays in use. The gateway text points to Scan and to adding a gateway by IP address, which fits the add-by-IP field coming in the network area. Every later change of kind hides the label again. A modal message box would work too, but the hint should stay visible while the user reads the path.

For the test, the address tried has to be the one the dialog shows ticked. On RS-485 I take the ticked addresses first. On the gateway, when its meter list is showing, I adopt the ticked boxes into the device selection. Then I call InitInterface and ReadVersionInfo. The read goes into a copy of session.read and not into session.read itself, because the panels scale by the configuration last read and a test must not disturb that. Afterwards I close the serial port or all TCP connections. If I leave them open, the next command would reuse what was tested instead of opening whatever is set by then.

The link blocks while it waits for the meter. During that time the dialog is disabled and repainted, and only non-input events are processed, so Close and Escape cannot pull the dialog away mid-test. Before I enable it again I process the events still queued, so clicks made during the wait land on a disabled dialog and do nothing. On success, the result label shows the model from ReportedModel, the firmware through VersionText, and AddressOfReads. The model is taken with qstrnlen because the buffer may not be null-terminated. On failure, the label shows TriedConnectionText. Only when the link did open do I raise a new message pair, kind 20, code 1 for serial and 2 for TCP, with that text. A port that failed to open has probably reported itself already through InitInterface, and that is worth a check so the user does not get two messages.

The new button must not be auto-default, like Close, so Enter in a field does not start a test. The result label sits beside the buttons with a stretch factor and selectable text, so the tried string can be copied. The message texts for kind 20 probably also need entries wherever the message catalogue lives.

The tests should pin down several things. For each refused kind, the hint is visible and contains "COMType = n" and the temporary directory's ZARO.ini path. The hint is hidden again after choosing the module. On a simulated RS-485 line with address 5 ticked, the result reads "The meter answered: ZRM3, firmware 4.12, address 5.", no message appears, FwVersion keeps its old value, and the port is closed afterwards. On a silent RS-232 line, exactly one error 20/1 appears with the tried text, the label ends with that text, and the dialog stays enabled and open.